The exported decomposition picture can only be what the view shows: the "Attention:" note with its click instructions is always included, the picture is pixel for pixel the view's size, and its texts use the view's font size. For a paper or a slide that is not enough. People want to leave the click instructions out, export a larger, sharper picture, and set the text size. These choices should be offered in the Export Picture dialog. Left untouched, they should give the same picture as today, and each changed setting should show up in the written file.

Today the renderer always draws the picture at 1:1 without antialiasing, whatever options are passed. It sizes it from the view's font and switches antialiasing off so the pixels match the view at 1:1, and the size is worked out only from whether a value row exists. The export dialog offers agreement and colour choices but nothing for publication. So the work spans the options struct, the renderer and the dialog. The renderer has to honour a scale, fill the rounded-up image to its last pixel, and antialias only when scaled. The font needs an overriding point size, and DecompositionPictureSize has to take the whole options so it can drop the note's width. The dialog gets a checkbox for the instructions and two spin boxes, one for scale and one for font size.

One subtlety is the font-size box. It has to show the view's size at first, yet leave the options untouched if the user doesn't change it. So Options() should map a value equal to the view's font size back to zero ("use the view's font as it is"), within a small tolerance. That keeps the untouched dialog equal to the default PictureOptions.

In the dialog test I'll pin down both sides. First, a fresh dialog shows the instructions box visible and checked, scale 1.0, and the view's point size, and Options() equals the defaults. Then unchecking the box, choosing 2.0x and 14 pt must write a PNG identical to DecompositionImage with those options. It must also be exactly twice the unscaled size computed from the 14 pt picture font without instructions, and that unscaled width must be smaller than the width with instructions. That last check shows the note really went away rather than just being hidden.